The CPU floor rows in the benchmark (the divider floor and the FMA floor) are timed with the call's whole cost included. That cost covers starting and joining the threads and the barriers, and under wine those are slow. So a floor can come out slower than the very figures it is meant to bound, and then the "Nx its floor" comparison means nothing. The floors should measure only the per-pair work, with the call's own fixed cost taken off. Each row should also report how much was taken off, so readers can judge the figure.

Today floor_row hands the work lambda to time_floor_runs. It builds the row from those batched samples with timed_row and sets the thread count and SIMD width on it. The lambdas capture a local `pairs` copied from m->pairs and run divider_floor_work or fma_floor_work over all pairs. Every sample therefore includes the fixed cost of the call: entering the parallel region, the barriers, and the joins. That cost is not work the bounded figures must also do, and it can be large enough for a floor to exceed a real measurement.

The timing header now has time_floor, which takes a work callable and an idle callable. It returns the median work time minus the median idle time, floored at zero, along with the overhead. I want the floor to measure exactly the same call with no pairs, so I change the Work parameter to take a pair count. floor_row then times work(m.pairs) against work(0). That drops the local `pairs` in add_cpu_rows, and the lambdas become capture-free. I could have written a separate idle function per floor, but passing zero to the same routine is the closest match for "the call's own overhead". The row's samples become the single value {time.ms}.

floor_row now sets r.result to the "the call's own %.3f ms taken off" note. The divider and FMA callers previously assigned result outright, so they have to splice divider.result and fma.result into their strings, before floor_note, or the note is lost. Edge cases: the subtraction can reach zero, which floor_note and of_floor then treat as under the shortest measured floor. A floor still slower than the figure is now reported as not compared. A test should check that the overhead note appears on both rows and that a zero-pair call does no work.